Computing pi to many digits takes a long time, and during the binary splitting and the final root and division nothing reports how far along the work is. The logarithm and the exponential use the cached pi, so their progress also stalls there. I want pi, both the plain computation and the cached one, to report steady progress that follows the real time spent, like the other long stages do. If a cached-pi computation is stopped partway, for example by a cancel or a full disk, the cache must stay exactly as it was before.

Right now `pi` calls `split(0, termsFor(p) + 1)` and then `fromSeries`. `cachedPi` either builds the series from scratch or extends it from `c.terms`. The recursive `split` halves the range at `(first + last) / 2`, sums ranges of at most four terms directly, and has a separate shortcut for a single term. None of this reports anything, so a stage watcher sees pi as one silent block. Other code is gaining `ProgressStage` and `poll` calls, and this function should match.

The hard part is picking a measure that follows time. Counting finished terms at the leaves is wrong: the leaves finish early and cheaply, while the big products near the top of the tree take most of the time. Each level of a binary splitting costs about the same, so I weight every part by its length, both leaves and inner nodes, and compare the running sum with the total. `steps::splittingWork(length, leaf)` computes that total with the same floor/ceil halving that `split` uses. That only holds if `split` reports exactly the parts `splittingWork` counts. So I drop the single-term shortcut and let the leaf loop handle a length of one, since its loop body does not run then. I also name the leaf size `kLeaf` so both places share it. Each leaf and each join calls `tally.finished(last - first)`. A small `Tally` struct holds the stage, the total, the fraction of the stage the splitting owns, and the running sum.

After the splitting, `fromSeries` still has a square root and a division. I give the splitting `kSeriesShare` = 0.85 of the stage. Of what is left, about the first third goes to the root and the multiplication into the numerator, and the rest to the division, each through `stage.delegate`. To do that, the single expression has to be split into a numerator and a quotient. `sqrt` and the division open stages of their own, so delegating probably lets their progress nest inside these ranges. I should check how `delegate` maps inner stages before relying on that.

For the cached extension, the new part of the series is shorter than the whole, and the three products joining it to the old series are large. So the new splitting gets 0.75 of the stage, and the join fills the gap up to 0.85. The old code also has an ordering weakness. It writes `c.series` and `c.terms` before `fromSeries` runs, so an exception in the root or the division leaves the cache half updated. Series and terms have grown, but the value and precision are stale. I compute into a local `grown` and a local value, and assign series, terms, value and prec together only at the end. `wanted` becomes `max(c.terms, termsFor(p) + 1)` up front, which matches the old `max` afterwards. A cache whose terms already suffice but whose precision is too low still only recomputes the value from the existing series.

Edge cases to watch: splittings no longer than `kLeaf` have a total equal to their length and a single `finished` call. `splittingWork` needs at least one item, and `split` already checks `first != last`. `done / total` must reach exactly 1 at the root call, so the splitting ends precisely at `share`.

A test should check that the sum of `finished` calls equals `splittingWork` for many lengths, odd and even and around the leaf size. It should check that reported progress never falls back and ends at 1. It should check that pi's digits are unchanged, for both fresh and extended caches. Finally, it should check that an exception thrown during a cached computation leaves the cache's terms, precision and value as they were.